ParseRFC3339 accepts dates the clock can't represent, such as "7666-01-01" typed into a log search's from= field, and silently wraps them around to some unrelated time. Dates outside the clock's range (roughly 1678 to 2262) should be rejected as unparseable, not turned into the wrong time.

Right now ParseRFC3339 validates the calendar date and then builds SysTime straight away. It adds hours, minutes and seconds, subtracts the offset, and adds the fraction. SysTime counts in nanoseconds, so a year like 7666 or 9999 overflows during that arithmetic and comes back as some arbitrary instant instead of failing. What I want is to do the sum in whole seconds first. Starting from days.time_since_epoch() there is plenty of headroom for any four-digit year. Then I compare the result against the clock's max and min, converted to seconds, with one second of margin taken off each end. That margin leaves room for the fractional part, so adding it afterward cannot push past the limit. Only after that check do I convert to SysTime. Checking the year field alone would not work, because the offset can move a timestamp across the boundary.

The test should reject 7666, 9999, 0001, and dates just beyond each edge: 2262-04-12 and 1677-09-21. It should accept 2262-04-11, 1678-01-01 and 1970, and check that each of those round-trips through FormatRFC3339.